The WindowSize test TheScrollBarComingAndGoingRefitsTheColumns is flaky on loaded machines. After clicking back to the top, the grid's client width sometimes has not returned to full width when it is checked. I want the test to pass reliably without weakening what it verifies.

Right now the test clicks BtTop, calls Settle() once, and then expects clientWidth() to equal the wide value again and columnsWidth() to match it. The grid hides its vertical bar only when a layout request it posts is served. On a busy machine that can take more event-loop passes than one Settle() gives, so the check sometimes sees the narrower width. The grid is probably fine and the test is racing it. I'd rather not make Settle() itself loop harder for every test, and a fixed sleep would be both slow and fragile.

So after Settle() I poll. A QElapsedTimer runs while clientWidth() differs from wide, calling processEvents with a 10 ms budget and sleeping 1 ms per pass, for up to 5000 ms. If the bar never goes, the loop ends at the deadline and the existing EXPECT_EQ still fails, so a real regression is still caught. The columnsWidth check stays as it is.